The "Toplu Dekont Dök..." (batch debit-note print) action on the list becomes available as soon as the debit-note screen is registered, even when no debit-note print layout is registered. Choosing it then cannot print anything. The action should stay disabled until both the debit-note screen and a debit-note layout ("DekontDokumleri") are registered.

The existing test checks two things: the action starts disabled, and it later works once the debit-note screen is registered and the batch print type is set in FTSABIT. Nothing checks the state in between, where the screen exists but no layout screen does. The enable condition probably looks only at the debit-note screen. That is the gap. The action's enabled state should also depend on whether "DekontDokumleri" is registered. I will update it the same way the screen condition is updated, probably through ScreenRegistry::changed, so that a registration arriving later turns it on without reopening the list.

The test should pin down the order. Right after the debit-note screen is registered, the action is still disabled. Registering a ScreenRegistration for "DekontDokumleri" then enables it. The registration stays in scope through the rest of the test, so the existing printing steps still run with the action enabled. The comments in the test say there are two conditions: the screen is registered, and a layout exists to print.